There is no way to bring an object from a POV-Ray scene, or the outlines of an SVG document, into a drawing from a file. Users can only paste the text from the clipboard. Add an Edit > Import command, and open-in-new-window support, that adds such a file to an empty window the way a paste does. The aim is that scenes the editor did not write can still be worked on.

PasteFromClipboard reads the clipboard into a PastedDrawing. It then adds the outlines to the canvas inside one ChangeDrawing step. When the text declared a kind and the drawing was empty, it takes that kind and the prism values. Last, it lists the importer's notes under the fixed heading "Pasted, with changes to fit the drawing:". Import has to do the same work on a file. Copying that block would let the two drift apart.

So I move everything after the read into AddPasted(pasted, takeKind, heading), which returns false after notifying when the drawing has no room. The paste path passes `empty && pasted.declared` and its old heading, so pasting behaves as before. Import will pass its own heading and use the bool to decide whether a new window should be discarded. The header needs a forward declaration of PastedDrawing. A test should pin that a failed add returns false and leaves prism values alone, and that the notes notice starts with the heading given.